The DMM probe takes the reply's receive time from CLOCK_REALTIME at the moment cfmtool reads the frame. That adds scheduling and queueing delay to every measured round trip. The receive time should come from the kernel's own receive timestamp of the reply, and the help text should say so.

At present the onFrame handler in runDmm sets receivedAt from realtimeNow() before it parses the DMR. Any wait between the frame reaching the socket and cfmtool reading it therefore counts toward the measured delay, and the dmm help text admits this. The socket probably already records a software receive timestamp, so I will expose it on Session as rxTime(), passed through from the socket. The send time is CLOCK_REALTIME and the kernel's software stamp is on the same clock, so PmTime::of(kernel) can be subtracted from TxTimeStampf directly.

If the kernel gave no timestamp, rxTime is zero. I test tv_sec != 0 and fall back to realtimeNow() rather than report an epoch-based nonsense delay. I still need to check that the socket clears the timestamp per frame, so a stale value from an earlier frame is not reused. The help text changes to describe the kernel timestamp. A test should cover both cases: with a nonzero rxTime, the delay uses that time, and with a zero rxTime, it falls back to realtimeNow().